The game is getting a level editor that saves the player's own levels to their folder. It also keeps copies of level files so recordings can still be replayed. Neither can write a whole file without risking a half-written one on a crash, or create any missing folders above it. The profile file code already does both of these carefully, but only for its own files.

In this file, MakeFolders walks an absolute path and creates each missing folder. WriteAndRename writes the bytes to a temporary file beside the target and renames it into place once the bytes are on the disk. That way the name always points at either the old bytes or the new ones, and on failure it returns an errno. Both functions are static, and only WriteProfileFile and the profile folder code reach them. The editor's level saving and the kept copies of level bytes need exactly this behaviour. I would rather expose these two than write a second, weaker file writer somewhere else.

So I drop static from MakeFolders and declare it in the header. I rename WriteAndRename to WriteFileSafely so its name says what callers get, and update the call in WriteProfileFile. The header comment should state the promises: the path holds the old bytes or the new ones, never a mix; the return is 0 or the errno; and MakeFolders changes Path while it works and then puts it back. Tests should check that a failed write leaves the old file intact, and that the path string is restored afterwards.